Today the scan command reads every log file from the start on every run and then exits, so keeping a report current for a growing log means rescanning everything each time. Two things are wanted. The first is a way to keep the results of a run in a file, so that the next run starts from them and reads only what each log gained since. The second is a mode that stays running, watches the logs (and new files in a folder), and rewrites the output file as they grow. Ctrl+C should end it cleanly, after the results of what was last read are written. For large, steadily growing logs this saves a great deal of rereading.

At the moment RunScanCommand builds one CliFrontEnd and one Scanner, then either runs StartScan or ShowResults with the merged part. It groups the rows by site or source, writes the chosen format through Output, and returns. Nothing survives the run except the output itself. The engine can already take earlier results into a scan with setEarlierResults, and a front end can name a FileRange for each file to read. The new test shows that reading part of a file gives what a file of just those bytes gives. The command has to put these together.

I want the single pass moved into a lambda, scanAndWrite, that takes the entry list, the ranges, and an optional earlier ScanPart. The outer loop can then call it once for --state, or again and again for --follow. The earlier alternative, spawning a fresh command per round, would reparse the arguments and reread the state each time. Keeping an in-memory ScanPart between rounds (through Scanner::resultsAsPart) avoids that. --follow with no --state gets a state of its own, which is what passing an empty path to OpenStateFile is for. OpenStateFile also checks that the saved settings, details and by-site choice match the present ones.

The ordering of the state write matters. The state has to hold the rows before any grouping, so I write it right after the scan, into its own Output. It is only finished after the main output has been written, so a failed output never leaves a state that claims more than the output shows. The state is not written when the run was stopped, or when a file could not be read to its end. I detect the second case as frontEnd.problems having more entries than missing, and say so on stderr in that case rather than keep quiet. Within a round, PlanStateReads can add files it cannot look at to missing. Those files must be dropped from files, entries and ranges at the same index, so each is reported once and not scanned.

The loop needs several checks. --interval must be a number from 0.01 to 86400 when given, and defaults to 5. --follow refuses --merge and needs --output, since the output is what it replaces. --state also refuses --merge. In later rounds I relist the inputs and clear missing, because a file that disappears keeps its results. FollowedFiles keeps only the files that changed, and it notes the entries before the first read. If every range is empty (end at or before begin, and not open-ended), nothing new arrived and the output stands as it is.

For Ctrl+C: when FollowedFiles::wait reports an interrupt, I reset InterruptCount and do one last round, then return Interrupted. If a scan in a later round is itself stopped, it returns early, so the last output and state are left in place. The loop ends on any status other than Ok or FileProblem.

Tests should cover the following. Running twice with --state on a file that has grown in between gives the same rows and counters as one full scan of the grown file. A file that cannot be read to its end leaves the state file byte-for-byte unchanged. Argument errors (--follow with --merge, --follow without --output, a bad --interval, --state with --merge) return usage errors. A state opened under different settings is refused. For follow mode, a test probably needs a short interval and a way to raise the interrupt, to check that the last round writes the output.